The backdrop copy that `BackdropCopy::takeCopy` grabs from the framebuffer is stored in a different format from the colour buffer it comes from, so each copy may need a format conversion. The copy should be taken in the colour buffer's own layout, with no conversion, and it must still look the same when drawn.

Right now `takeCopy` creates the texture with `glCopyTexImage2D` using the `GL_RGB8` internal format. The colour buffer is probably RGBA8. If so, the driver has to drop the alpha channel and repack the pixels every time a copy is taken, and that can force a slower copy path instead of a straight blit. Asking for `GL_RGBA8` should match the buffer's layout. I'm keeping the nearest filtering and clamp-to-edge wrapping as they are.

The risk is that the texture now carries the framebuffer's alpha. I need to confirm that no shader or blend state that samples the backdrop ever reads that alpha. Blending never reads back the destination alpha, so the stored value should not matter, but it is worth a comment. A test should check that a drawn backdrop looks the same as before, even where the framebuffer's alpha is not 1.